The serial-port tests create scratch folders with the table-test helper `testing::TempDir`. That helper lives in a header meant for table tests. Temporary folders and file read/write helpers should come from one shared test-support place, so every test suite uses the same scratch-folder utility instead of borrowing from the table helpers.

Right now the table test helper header defines `TempDir`, `WriteBytes` and `ReadBytes` inside `tallyport::testing`. `TempDir` makes a folder with mkdtemp under the system temp path, using the pattern "tallyport-tables-XXXXXX", and removes it with remove_all on destruction. The serial tests in this file also use `TempDir`, for the COM0/COM-letter name test and the test that refuses a non-terminal file, so they depend on a table-specific header. I am moving this to a shared `support/TempFolder.h`, with `test::TempFolder`, `test::WriteFile` and `test::ReadFile`. The table helper header will drop its own copies and include the shared one. I considered keeping `TempDir` as an alias, but then the tests would still be tied to the table helpers and there would be two names for one thing.

In this file the only changes are adding the `support/TempFolder.h` include, swapping the using-declaration and the two `TempDir dir;` declarations. The tests rely on `Path()` being non-empty and usable with `/`, so the new type has to keep `Path()` and `File()` working the same way. The close tests, table tests, article-holder tests and register-list tests need the same renaming. Every existing test should pass unchanged, which will confirm the shared folder behaves like the old one.